When the speech server is busy and answers slowly (for example, speech-dispatcher acknowledging a CANCEL about two seconds late), the program should not treat it as gone. It should keep waiting on the same connection. After a quick burst of volume keys, the user should hear the final volume spoken last, and nothing after it, so announcements stay correct on a loaded desktop.

The existing tests cover announcements reaching a healthy server in order, each after a CANCEL. Nothing covers a server that is slow rather than dead. The claim to pin down is that when a CANCEL reply comes late, the program neither gives up on the connection and reconnects, nor loses or reorders the text. The fake SSIP server lets me delay replies per command, so I set a 2000ms delay on CANCEL once playback reports "Playing". Then I press ctrl+Up ten times, 30ms apart, which queues several announce-after-cancel rounds behind the slow replies. The client side probably needs a look to confirm its read timeout is longer than this and that it coalesces pending announcements instead of dropping the newest.

The test checks three things. The SPEAK for volume_text(57) is heard, with a generous 20-second window. It is the very last thing heard, so a stale value can't follow it. And connections() stays 1, which catches a reconnect that treats the late server as gone. The 57 assumes ten steps up from the starting volume in kSettings, so it depends on that setting and step size. Finally, close_and_time with Way::Term checks that shutdown stays prompt even with a delayed server.